The installer tests can check that undoing an update is refused, but the sample updates they have are not enough to reach several of the refusal cases. What is missing is a small family of lab fixes. Two can be undone and ship their uninstaller beside their script: one replaces quant.dll, the other only adds a note. A third replaces quant.dll again, keeps no way back and records a hot fix. With these, tests can show that a refused undo explains why and changes nothing on C: or in the registry.

The sample-data helpers build one update at a time. There is MakeHotFix, which writes a script and a quant.dll with its validation record, and probably MakeSamplePatch. None of them lets a test install two updates that touch the same file, or one that keeps no backup. The refusal cases I need depend on exactly that. One undoes an earlier update under a later one that has no way back. Another reruns an update after its Patch000 backups were deleted. A third sees a stopped rerun's listing dropped, so the undo has to wait for a later update that installed the uninstaller after it.

I'll add one helper that writes three folders on D:, plus title constants, so the tests can compare InstalledUpdates and the refusal messages against them. FIX_M and FIX_M2 set Uninstallable=1 and each gets its own uninstal.exe beside setup.ini. That way the note fix really installs the uninstaller after FIX_M, which the stopped-rerun case needs. FIX_V sets Uninstallable=0 and HotFix=111. It carries a quant.dll with a different build number (42 against 41), so a test can read the installed version and confirm the refused undo left V's file in place. A small lambda builds the script text, which keeps the three scripts alike apart from title, General keys and the one component line. Each write is chained with &&, so a failed write makes the helper return false.

The tests should run FIX_M then FIX_V and check that both undos are refused with a reason. They should delete Patch000, rerun FIX_M, and check that the undo names the missing backup. They should rewrite the installed list so it shows a stopped rerun, and check that refusedBy names the note fix. In each case every file and setting must match its state before the undo.